The benchmark's trivial shader files are written with a bare ofstream, and any failure goes unnoticed. Tool outputs should each be written the same way and report failures. When a shader file cannot be written, say which file and why, instead of failing silently later when the shaders are loaded.

writeTrivialShaders creates a temporary directory named after the process id. It then writes the lit and flat shader sources through a lambda that streams text into a temporary std::ofstream. Nothing checks the stream. A full disk, a missing directory or a name that cannot be opened leaves a missing or partial shader. The first sign of trouble is probably a confusing shader load or compile error far from the cause. Other outputs (models, exhibition JSON, model packs, PNG and JPEG pictures) are moving onto a shared whole-file writer, writeWholeFile in base/outputFile.h. I use it here too, so every output reports failure the same way, rather than adding an is_open check on the ofstream.

The lambda keeps its signature, so the loop over genericTextureShader and the other names is unchanged. On failure it prints "benchmark: could not write" with the path and the reason the writer gives. It keeps going, because the later load still fails on its own. I include the header. A test of the writer, such as an unwritable target or a size-limited write, belongs with the shared writer's tests rather than this benchmark.